Tests that load a file from disk each build their own model, tree, tree control and reader by hand, with slightly different checks. The shared test helper only loads from a byte buffer. Loading from a path should go through the same shared helper and report the same things: the result, the tree dump, whether the model is empty with no image held, and how many live nodes remain. That keeps the file-loading tests short and consistent.

Today `load` in the test helpers builds a `Model`, a `MemoryTreeControl` and a `ChunkTree` attached to it, plus a `ChunkReader`. It calls `loadImage` on the byte buffer and returns the result, the dumped tree, and `model.empty() && !reader.hasImage()`. The `LoadFromFile` fixture and the sysfs abuse test repeat all of that setup just to call `reader.load(path)`. The abuse test also checks `control.liveCount()`, which the `Loaded` result cannot carry, so the helper can't simply be reused there.

I'll move the setup into a private function in an anonymous namespace. It takes a callable that runs one reader call, and both `load` and a new `loadPath` wrap it. A `std::function` is enough at test speed and avoids templating the helper in the header. `Loaded` gains a `nodes` count taken from `liveCount()` after the run. The callers then switch over: the fixture's method is renamed `loadFile` so it doesn't clash with the free `loadPath`, and the abuse test's expectation of 4 nodes moves onto `loaded.nodes`. The existing tests still pin down missing files, directories, oversized sparse files and short reads.